Enrolment merges three touches into one template, and any part of the finger that only a non-base touch reached is lost. A later touch placed on that area then scores low. Templates should keep those extra areas, and a search should score a probe against whichever stored part fits best.

Right now Comparator::raw looks the template up in cache_, which calls get(tpl, size), then scores the single entry, either with compare_edges or by the other path. The template format is gaining a version-2 container that holds up to kMaxViews version-1 templates. So raw has to split the bytes with template_views and score each view. I will move the existing body into a private raw_view and make raw a loop over the views. The cache stays keyed on version-1 bytes, so I don't need to teach it the container format. A version-1 template comes back as one view, and I hand that straight to raw_view so the common path costs the same as before.

Across several views I keep the highest score. The best Alignment only gets written when that view wins, so I score into a local and copy it out. If any view fails, the whole template returns -1, the same as a bad template does now. Tests should cover three cases. First, a plain template scores exactly as before. Second, a multi-view template returns the maximum over its views, with the matching alignment. Third, a corrupted container yields -1. score probably goes through raw, but I still need to check that.